On small screens (1366x768, 800x600) the main window can still end up taller or wider than the work area once the window manager adds its frame. Today the scaling shrinks the screen factor once, in proportion to how much the window's minimum inside overshoots, and it always assumes a fixed frame allowance. A real frame can be larger than that allowance, for example a 36-pixel title bar, and the minimum often does not shrink in step with the factor. The window should settle at the largest scale at which its minimum, plus the actual frame, fits the work area.

Right now LeaveRoomForFrame takes the minimum width and height measured at EchelleEcran. It computes the ratio the work area, less FrameAllowanceWidth and FrameAllowanceHeight, holds of that minimum, and if the ratio is between 0 and 1 it multiplies EchelleEcran by it once. EchelleEcranAutre keeps its distance, and the window size follows. This has two faults. The room is hard-wired to the allowance, so a frame thicker than 4 by 30 is not accounted for. And a single proportional step assumes the minimum scales linearly. It does not: fonts take whole points and some parts have fixed sizes. At 1366x768 the minimum can stay at one height over a whole range of factors, so the shrunken layout still overflows.

I'll split the factor rewrite out as WithEchelleEcran so both the one-shot path and a search can use it. I'll make the room a parameter, with the old allowance as its default so existing callers keep their behaviour. I'll add FrameRoom to turn a known frame's margins into a room that is never smaller than the allowance. I won't just iterate LeaveRoomForFrame. A plateau in the minimum would give the same insufficient step every time. Instead, FitToWorkArea lays out at the screen's factors first and then shrinks. When the proportional shrink does not suffice, the shrink is doubled, and the factor tried never goes below half of the last failing factor. Once something fits, it closes in on the edge between the last failure and the first fit, up to FitPassLimit layouts. It returns the best fitting factors and leaves the window laid out at the factors it returns.

There are a few edge cases. A minimum of 0 counts as fitting. A work area no larger than the room gives a ratio of 0 or below, so the start factors are returned unchanged. If nothing fits within the limit, the result must still be sensible, and it must still match the last layout.

Tests should cover FrameRoom against thin, thick and title-bar-only frames. They should also drive FitToWorkArea with synthetic minimum functions: fixed, proportional, stepped like font points, partly fixed, wider than the area, never fitting, and zero. For each, check that the largest fitting factor is found within the tolerance, that the number of layouts stays within FitPassLimit, and that the last layout matches the returned factors. The main form also needs to follow its real frame once it is mapped, probably by rechecking after native events.